The stock report recomputes its whole work table at every search, and it sorts its totals by casting the stored text to a number. That is slow and not exact. A search should take the balances of that moment once, and its pages, re-orders, export and print should then reuse them. Totals should sort by the exact numbers they spell.

Right now GetListForCondition takes the sums of every row only when the report fills sums (sumsFill) and either the condition or the order names a sum. In every other case the keys come from the goods alone and each page sums its own rows. The stock report has no page sums (its pageRows is empty). So when nothing names a sum, a search would never write its balances anywhere, and the pages could not show the balances of that search. I make sums also true whenever a report that fills sums has no pageRows. A report that fills sums but has no page sums then always takes the sums at the search, and the other reports behave as before.

The key ordering also needs a change. sortOrder(page) currently breaks ties by the key. The stock's keys name a goods item's default unit, but its rows tie by the goods id, so the key is not a column of the index that the order walks. I pass a tie column to sortOrder: the setup's searchTie, or "id" when that is empty. ReportSetup gains that field, and the stock setup has to set it. Tests should check that a search with neither condition nor order on a sum still shows the search-time balances, and that ties page in a stable order.